Three gaps in garrison-rcon's output.

First, with `--stdin`, when the server stops answering or refuses the connection, every later command still goes out. Each one waits out its own timeout and prints the same error again. The run should stop at the first command that gets no answer, report the problem once, and exit with the usual code.

Second, `status --format json` reports a connecting or zombie player's "CNCT"/"ZMBI" as the ping. Scripts need a numeric-or-null ping, a separate player state, and the time of the reply.

Third, `watch … status --format csv` should produce one valid CSV: a single header, and a UTC time column on every line.

Today `fromStdin` reads commands line by line and only treats `kBadPassword` specially. Any other failure, such as a silent server or a closed port, lets the loop carry on. Each remaining command then waits out the timeout and reports "no answer" or "connection refused" again. I want the first command without a reply to end the run: stop the loop, say on stderr which command it stopped at and that the rest are not sent, and return that command's code. A slow unreachable server then costs one timeout, not one per line, and the error appears once.

The status report needs more data. At present every column, the ping included, goes through `jsonCell`, so "CNCT" and "ZMBI" come out as strings where a number is expected. I will read the ping cell separately. A number means an active player, "CNCT" means connecting, "ZMBI" means zombie, and anything else is "unknown". The JSON gets `ping` as a number or null, plus a `state` field. `fromReplies` also takes the moment the status reply arrived, and both JSON and CSV carry it as ISO 8601 in UTC. In `watch`, each round currently formats a complete report, so the CSV header repeats every round. `format` gets a flag for whether to write the header, and the runner clears it after the first round, so all rounds together make one CSV file.

In this test file, `exitCodes_data` gains rows that feed standard input. The row syntax grows a " < " part whose lines are split at "|". `runRcon` is called with those bytes as its third argument, and it probably needs a look to confirm it writes them to the child's stdin and closes it. I am also tightening the stderr check from "contains" to "contains exactly once". That is what catches a repeated error. A row with an empty expectation skips the check. The silent-server row sends three commands with a 0.3 s timeout and still expects exit code 3 and a single "no answer". The closed-port row expects one "connection refused".

For the JSON test I add a zombie to the simulator's world by copying its last player into slot 30 with `State::Zombie`. The world already has a connecting player, so all three states are covered. For each player the test expects the ping to be `min(simulated.ping, 999)` when active and null otherwise, which suggests the status table caps the ping at 999. The state must be the matching word. The report's `time` must parse as an ISO date.

A new test, `watchCsvHasOneHeaderAndATimeColumn`, runs `watch --interval 0.1` with `--pace 0` and reads stdout until there is a header plus three rounds of players. It then kills the process. The first line must be exactly the ten-column header ending in `time`. Every other line must have ten fields and a UTC time between one second before the start and one second after the end. Splitting on commas assumes the simulator's names and addresses need no CSV quoting. If one ever does, this check will fail, and I should keep that in mind.

Edge cases: an empty report should print nothing rather than a blank line, so the runner only writes non-empty text. The bad-password path still has to end the run, and it now does so through the same general branch. The `jsonCell` comment no longer mentions CNCT/ZMBI, because those values are no longer passed through it.